The CLI tests for kx720, like the other test files, each carry their own boilerplate for reading and writing small files: open a QFile, check the open, read or write, convert the text. The same few lines repeat across suites and drift apart in how they report a failed open. The expectation tables are also hard to scan, because the formatter spreads a one-line row over three or four lines. I want these tests to use the project's common file helpers, keep their tables compact and readable, and stay exactly as strict as before. Reviewers should be able to read a case as one row.

Today `BadDefinitionsFileIsALoadingError` reads the shipped `data/VF_Parameters_v207.ini` through a local QFile and guards the open with `ASSERT_TRUE`. It then decodes the bytes with `QString::fromUtf8`. Its `write` lambda opens another QFile in the temporary dir, checks the open with `EXPECT_TRUE`, writes the UTF-8 bytes and returns the name. Other suites do the same thing with their own private `ReadText`, `ReadBytes`, `WriteBytes` or `Write` helpers. The report tests and the ini-file tests are examples. The shared test support now offers `kxtest::ReadFile` and `kxtest::WriteFile`, so the plan is to route every suite through those.

For this file, the read becomes `QString::fromUtf8(kxtest::ReadFile(...))`. The lambda body becomes a single `kxtest::WriteFile(dir.filePath(name), content.toUtf8())`. The lambda still returns the bare `name` rather than the path that `WriteFile` gives back, because the rows pass names relative to `dir.path()`, which is the working directory of the run. I still need to check how the helpers react when an open fails. The current code asserts on the read, so a missing sample file would otherwise become an empty definitions text and a confusing later failure. If `ReadFile` does not flag the failure itself, this test loses some strictness.

The root branch of that same loop nests a `QStringList` literal plus `arguments` inside `RunProgram(...)` inside a ternary. The formatter wraps it badly, and the intent of the code is hidden. I'll pull the setpriv prefix into a named list, `unprivileged`, so the ternary only chooses between `RunProgram("setpriv", unprivileged + arguments, dir.path())` and `Kx720(arguments, dir.path())`. This changes nothing in how the program runs. The bounding-set flags `-dac_override,-dac_read_search` and the `--` before `KX_CLI_BINARY` stay the same, so the mode-restricted file still refuses the read under root.

The tables are the other complaint. In `FailuresSayWhatAndEndWithOne`, clang-format splits the `SilentDrive` and `RefusedLink` rows so that the name, the server arguments and the CLI arguments each sit on their own line. In `CommandLineMistakesExitWithTwo`, the fourteen usage cases each take a line. I could loosen the global format settings, but that would change every file in the project. Wrapping only these rows in `// clang-format off` / `// clang-format on` keeps the change local. In the mistakes table, the rows with specific messages such as the `--listen` ones stay outside the guard and keep one row per line. They differ in their expected text, so seeing them separately helps.

Dropping `#include <gtest/gtest.h>` here relies on a project header included at the top of the file, probably `CliSim.h` or the shared support it pulls in, already bringing gtest in. That holds for the report suite, which drops the same include. I should confirm that `kxtest::ReadFile` and `WriteFile` are visible through that same chain. Otherwise the file needs the files header added explicitly. The `QFile` include may become unused, so that needs a look too.

No behaviour of kx720 changes, so the tests should pin down exactly what they did before. Every mistake row still exits with 2 and prints its message. The three failure rows still exit with 1 and keep their exact stderr. Each bad definitions file still yields "Error loading parameters definitions." plus its detail, including the unreadable one when the tests run as root. Running the suite both as a normal user and as root is the check that the setpriv restructure kept its meaning.